A capture device that sits behind a crossbar (a TV card with composite, S-Video and tuner inputs, for example) gives no way to see or choose its inputs. The crossbar should be found when the device opens, so that callers can list its inputs, route one, and show its property page.

Today OpenDevice adds the video capture filter, looks for an audio pin on it, and otherwise adds a separate audio device. It never looks at the crossbar, so crossbar_ probably stays null for the life of the graph. ReleaseGraph already deletes crossbar_ and nulls it, which suggests the member was meant to be filled. The new public calls (HasCrossbar, SelectCrossbarInput, CrossbarInputCount and the rest) all need that object and a count of its inputs. So I am calling BuildCrossbar once the capture filter is in place and before the audio pin search. A device with no crossbar should simply leave it null; it must not fail the open.

The count needs its own reset. ReleaseGraph has to clear crossbarInputs_ to 0 next to deleting crossbar_. Otherwise reopening a device that has no crossbar would still report the previous card's input count.

Tests should check that CrossbarInputCount is 0 after release and after opening a plain webcam. They should also check that it matches the inputs of a TV card and that the input type read back after SelectCrossbarInput is the one chosen. I should still check whether FindOnVideoStream is the right way for BuildCrossbar to find the crossbar.